The reports module has walkers for transactions and for positions by identifier. It has nothing for going through the goods list, and nothing for going through one goods' positions over a period. The goods reports being wired into the main menu need both. Goods must be listable in name order or number order: all of them, only one group's, or all of them grouped by group. Each goods' positions must be readable for a date period, optionally limited to one contractor. These walks must honour the user's stop request just as the existing report walks do.

The existing walkers, such as WalkPositionsOf, share a pattern. They save the table place, seek, and loop with TableNext while checking ReportStopped. They return kReportInterrupted, the callback's non-zero result, -1 on a table error, or 0. I'll follow the same shape so callers treat all walkers alike. For goods, the table already has four indexes: name, group plus name, number, and group plus number. So the walk picks the index from order and from whether it is grouped. Asking for a single group also needs the grouped index so that I can seek with IdKey(group) and stop once Tow.GTOID changes. With no group I start with TableFirst. By the header's description, goods without a group should sort first under the grouped indexes, and that probably needs a check against the index definition.

For positions, one index keys on goods and another on contractor then goods. Both are followed by the stored date. I build the seek key from the contractor id when one is given, then the goods id, then DateToStored(period.first). Each id takes nine characters in the key. The loop ends when TOWID or KONID stops matching, or when DATATRA passes period.last. I keep a skip for dates before period.first as a guard rather than trusting the seek alone. Filtering a full scan would be simpler but would read the whole positions table for each goods.

Besides this, the declarations go in the header, and RegisterReports and ResetReports get hooked into startup and the program-state reset. Tests should pin several things. A group walk must stop exactly at the group boundary and must work on the last group. The period bounds must be inclusive at both ends. A contractor filter must leave out other contractors' positions for the same goods. A stop request must return kReportInterrupted, and a callback's non-zero result must pass through.